The test spool I/O double can only make syncs fail, either all of them through a flag, or by delaying or holding them. The spool code's other disk operations can never be made to fail in tests. These are create, open, write, read, reserve space, folder sync, remove and rename. So we cannot check how the spool behaves on a full disk or an I/O error at a chosen point. We want a way to fail the k-th operation of a given kind, once or until healed, with either error. We also want syncs that skip the real disk, so sweeps of many runs stay fast while power-cut images remain correct.

Today TestSpoolIo wraps SpoolIo. It tracks names and synced images for power cuts. For faults it has only failSyncs, syncDelayMs and the hold on syncs. read, reserve and syncFolder are not overridden at all, so the double cannot touch them. The SQLite write-budget VFS is getting the same kind of counted fault injection over a shared CallFaults. It makes sense for the spool double to reuse that counter rather than grow its own per-operation flags. That way one test harness can sweep "fail the k-th call" across both layers the same way.

I'll add a Call enum covering each overridden operation, with Count meaning "count only". failCall records whether the failure reads as a full disk or an I/O error and arms faults. A private faulted() checks at the top of each override and fills *error when the caller has one. read has no error out-parameter, so it returns -1. create and syncFolder report only false. A faulted sync must still bump m_done[path], because tests wait on the count of syncs done, failed ones included. It returns before touching m_underWay, so the count of syncs waiting or under way stays right.

skipRealSyncs makes sync and syncFolder report success without calling SpoolIo. For sync, the image capture still runs after the skipped call, so power-cut semantics hold. Tests should pin down that the k-th call of each kind fails exactly once, or keeps failing when lasting. They should also check the two error texts, and that a faulted sync still counts as done.